When the operator ends the program from the account-set choice dialog (cancelling it), windows outside the main window, such as a mail being typed, are not asked about their unsaved work. The program just exits and the work is lost. The main window's close already asks these windows. The dialog's exit should do the same, and should keep the program and the choice open when one of them refuses.

Today the check that asks the thread's other windows lives in Tfrm_XD0001 as the private otherWindowsLetGo. It sends win::WM_QUERYENDPROGRAM through win::sendToThreadWindows and treats a zero result as consent. Only FormCloseQuery uses it. Tfrm_ZDManager::reject calls appContext().endProgram() directly, so a typed mail never gets the chance to refuse. I could duplicate the message send in the dialog, but the rule belongs with ending the program. So I'm moving it into AppContext as a static windowsLetProgramEnd, next to endProgram.

Both FormCloseQuery paths switch to the new call: the one with no open account set, and the one after closing the MDI children. reject returns early, without ending or closing the dialog, when a window refuses. AppContext.cpp now needs the WindowMessages include, and the header needs a declaration. A test should check that reject with a refusing window leaves the program not ending (isEnding false) and the dialog still open. It should also check that with no refusal the end handler fires.